The generated font table lays out its texture records differently on 32-bit targets such as the browser build, because the data pointer shrinks to four bytes and every field after it moves. The records should have the same size and field offsets on every target.

The generator writes a VelkorTextureRecord struct whose first member is a plain const unsigned char* data, followed by four std::uint32_t fields: width, height, length and unused_20. On a 64-bit build the pointer takes eight bytes, so the last field really sits at offset 20 and the record is 24 bytes. The name unused_20 suggests the layout is meant to be fixed. With four-byte pointers, as in a browser build, width moves to offset 4 and the record shrinks. Anything that assumes the 64-bit offsets then reads the wrong fields.

I'll wrap the pointer in an anonymous union with a std::uint64_t, so the slot is always eight bytes and code that reads data keeps working. Padding only when pointers are small would need a preprocessor branch in the emitted text. Replacing the pointer with an offset would change every consumer. Because data is the union's first member, each emitted initializer can still initialize it from the texture name, and an extra pair of braces around that name makes the union's initialization explicit.

A test should check, under both a 64-bit and a 32-bit build, that the record is 24 bytes and that width sits at offset 8. The other records in the emitted header still need a look for pointer members.